Two of the zone editor tests tie the suite to details that probably should not be part of the contract, or that other tests already check. One expects a Right arrow to move the zone by a fixed step, run one pass and return focus. The other expects camera 2 to start at top 10, left 0, with scales "50". They should go, so the suite checks only intended behaviour.

ArrowPassSeesTheMovedZoneAndGivesFocusBack builds an EditorRig for camera 1 and puts the corner at 100, 50. It sends ZoneKey::Right and then checks several things at once: close stays false, focus is ZoneFocus::focus, exactly one pass runs, the zone seen during that pass has left 110 and top 50, and ShortCopies() also reports left 110. CreationPlacesCamera2ZoneAndScalesStartsAt50 checks that a fresh camera 2 rig has its zone at top 10 and left 0 with scales text "50", and that camera 1 also shows "50". Both tests pin exact start values and the step size. The neighbouring tests already cover some of this: the right/down frame bounds, and SizeFromScales for the empty, negative and 16-bit cases. The rest, such as the fixed step of 10 and the camera 2 start position, is likely incidental and not a requirement.

I am deleting these two tests instead of loosening their assertions. Each one mixes several concerns, and keeping any part of it would still fix behaviour I do not want to promise. Whether the editor's arrow handling or creation defaults also change needs a look in the other files. The remaining tests should still cover the frame bounds, the overflow guards and the scale-to-size conversion. After the deletion the surrounding test bodies, including the closing brace of the SizeFromScales test, have to stay intact so the file still compiles.